When a catalogue file ends in a torn last record and a new record is written just after it, the bytes between the torn end and the new record come out as zeros. The torn record, which reads back blank-padded, silently changes. Writing the next record should keep it intact.

A torn last record reads as its stored bytes followed by blanks. But CatalogueFile::write goes straight to `offset` with a single writeAt of L bytes. When that offset lies past oldSize, the file system fills the hole with zero bytes. In the test case, 1226 bytes is three full records plus 176 bytes of a fourth, and writing record 5 leaves 174 zeros inside record 4. The record that used to read blank-padded now reads with zeros at the end.

I will fill that gap with spaces in the same write. When offset is past oldSize by less than L, I build one buffer of gap blanks followed by the record and write it at offset - gap. Two separate writes would mean two failure paths. One write keeps the existing short-write handling and ENOSPC/EIO fallback, now compared against gap + L. I still need to check that the failure path restores the file to oldSize, so a short write leaves the torn tail byte-for-byte as it was. The tests should cover the blank-completed tail, an unchanged fourth record on re-read, and several short-write sizes that each leave the file unchanged with recordCount 4.